The simulated station can make a reply go wrong, but it cannot yet make a request vanish: every sound request is still carried out even when the answer is suppressed. I need a "lost" fault, meaning the request never arrives, so it is neither carried out nor answered. That is the only way to test how the client recovers when a write silently did not happen. I also want to start any counted fault after a given number of sound requests, so a specific step in a sequence can be hit. The fault code should also stop depending on the client's link frame header.

Today `applyFault` maps each fault onto the reply bytes, and `FaultPlan::next()` is called once per reply. It returns the counted fault while `m_remaining` is nonzero, and it also handles the every-Nth fault. Silence already returns an empty reply. But in the model the request has been acted on by the time the reply exists, so Silence cannot stand in for a request that was never received. A new `Fault::Lost` has to be settled before `answer` runs. So the model will call `m_faults.next()` on every sound request and return nothing when the result is Lost. `applyFault` only has to treat Lost like Silence, for callers that reach it anyway. The name table gets "lost" so `faultFromName` and `faultName` round-trip it.

For targeting, `set` takes a third argument `after`, default 0, stored as `m_delay`. It is clamped to zero or more, and forced to zero when nothing is counted (fault None or zero replies). `next()` counts the request first, then uses up the delay before it starts taking from `m_remaining`. One thing I need to check: while the delay is running, the every-Nth fault probably still applies, because the code falls through to the same tail. `counted()` and any status output will probably need to show the delay too.

The fault file still includes "link/frame.h" for `kMaxReplyPayload` and `crc8`. I'm replacing that with the simulator's own "stationprotocol.h" and `stationCrc`. The oversize length becomes a literal 13, which the header comment already documents. Tests should check four things. A lost write is not applied and gets no reply. A fault set with `after` = k leaves k requests untouched. Negative `after` behaves like zero. Oversize still yields len 13 with a CRC that checks out.